The header for the engine process test helper reads awkwardly. The file comment spans two lines that say one thing. The note on send trails a three-line body as an end-of-line comment, unlike the other members, which carry their notes above. Tidy the comments so the header reads consistently, with no change in behaviour.

Right now the top of the header uses two comment lines to say that EngineProcess is the real engine program with pipes on its standard input, output and error, and that the time-outs only keep a broken engine from hanging the suite. send is a small wrapper that appends a newline and forwards to send_raw. Its body is spread over three lines, and its "false when the engine no longer reads" note hangs off the closing brace. read_line, by contrast, has its note on the line above.

I'll fold the file comment into a single line that keeps both points: pipes on the standard streams, and time-outs that exist only to keep a hang out of the suite. send goes onto one line with its note above it, matching read_line. Nothing compiled changes. send still returns send_raw(line + "\n"), and pid, send_raw and read_line keep their signatures and DEFAULT_TIMEOUT_MS default. Callers need no updates. A plain rebuild plus the existing suite is enough to confirm the header still compiles.